A letter whose body has a line starting with "From " is now sent with that line in quoted-printable, so it reaches readers as typed. The sent-mail record must still escape real ">From" lines the mboxrd way, and the test for this window must keep checking that escaping.

This test puts "From the window" into RE1, clicks SpeedButton1 to send, and then reads sent.mbox. It expects the record to start with "From from@example.org " and to contain "\n>From the window\n". That check relies on the body line reaching the record as a raw "From " line, which the record writer then escapes. Now that a typed "From " line goes quoted-printable, there is no raw "From " line at the start of a body line. So the old input either fails the check or stops testing the escaping at all.

I keep the test aimed at escaping, not at the encoding. The input becomes ">From the window", a line that stays as typed. The record should then contain "\n>>From the window\n", with exactly one ">" added. I could instead look for the quoted-printable form in the record, but that tests encoding, not the mboxrd rule. The command-line filing test needs the same change: ">From me" in, "\n\n>>From me\n\n" expected. The check for the record's leading "From " line and the follow-up letter stay as they are.